Windows placed with Left and Top land in the wrong spot on desktops whose window manager adds the frame only after the window reaches the screen. When a window is placed from its Open event, the content lands where the frame belongs. A window that is closed and reopened at its saved place creeps by the size of its frame each time. The first fit to the screen also ignores the title bar and borders, so a framed window can still stick out. Left and Top should always mean the frame's top-left corner, and a shown window should fit wholly on the screen.

Today Left and Top read and write x() and y() directly, and setLeft and setTop call move. Qt's move places the frame only as far as Qt knows the frame. Before the native window exists, Qt keeps the place and fits it once the frame is known. After the window manager has framed the window, the frame is known. In between, while the window is on its way to the screen, Qt counts no frame, so the content lands at the requested point and the frame ends up above and to the left of it. FitIntoScreen runs in that same gap and clamps a frameGeometry that is really only the content, so the later-added frame can reach past the available area. It also returns early for windows never moved, trusting the desktop's placement.

My plan is to route placement through a frame-position helper. Before the native window is created, or once the window is framed, it calls plain move. In the gap, it remembers the asked-for point and moves by that point plus the offset the last framed window got, as a best guess. Left and Top then report the remembered point while it is pending, so reading back gives what was set. I detect framing as frameGeometry's top-left differing from geometry's. That signal arrives through a move, so I override moveEvent. There I record the offset, re-apply the pending place if pos differs, and run FitIntoScreen exactly once more after open, tracked by a flag. That second fit should also clamp unmoved windows, because now the real frame is known. FitIntoScreen's own move has to go through the same helper. I prefer this over a per-window fixed offset or timer because the window manager's signal is the real moment of truth.

Edge cases: the stored offset is shared across windows, starting at zero, so the very first window framed in the gap still relies on the re-apply. Frameless windows never look framed, so once created they are moved by the last framed window's offset and their asked-for place stays pending. The re-fit must fire only once, or every move would snap the window back.

I also want the message dialog owned by its window, so it centres over it and stays transient for it. Tests should pin down that Left and Top read back what was set before framing, and that reopening at a kept place does not drift.